Typing a Romanian-style amount such as "1.234,50" key by key into the payment editor's Valoare field does not end up where pasting the same text does. The thousands marks should be understood as they are typed, so the stored sum is 1234.50. Payments entered by hand should then come out right.

The payments window test already covers amounts typed with a decimal comma, like "12,50" giving 12.5. Pasting is read by readNumber, which normalises the whole text at once. Typing is different: every key meets a half-built text. "1." could be a decimal point or the start of a thousands group. "1.23" is fine so far. Only at "1.234" does it become clear which mark is which. So the key-by-key path needs a reader that accepts every prefix that can still become a number and rejects a prefix only when no further key can rescue it. It must also use the field's decimals to decide what a lone mark means. readTypedNumber and the numeric field changes do that. Here I pin it at the window level.

The test extends amountsTypedWithTheDecimalComma. It opens the modal from "AdaugaDePlata" and types "1.234,50" into "Valoare". Then it checks that the field reads "1234.50", answers yes to the folder's question and submits. Afterwards there should be no stuck reason, three rows, and a current payment whose brut() is 1234.5. The finer edge cases, such as unfinished groups, four-decimal areas and beeps, stay in the unit and field tests.